The tray notifier has two problems. First, when the language setting cannot be read from the service (the reply comes late or arrives cut short), the notifier switches its language to whatever came back, often empty or wrong, and the tray menu falls back out of the user's chosen language. When the read fails, it should keep the current language. Second, a security warning or a "restart needed" balloon can pop up while the tray menu is open. A click meant for the balloon then hits the menu entry beneath it, such as Exit or starting the settings application.

Right now syncLanguage asks ServiceSettings for SETTING_LANGUAGE and calls setLanguage whenever the result differs from gNotifierApplication->language(). A failed read looks the same as an empty or default value, so a slow or truncated reply from the service changes the language. ServiceSettings::value is getting an optional read-status out-parameter, which the settings application and the password store are also starting to use. I'll use it here: if the read fails, I log "language could not be read; keeping " with the current language and return without touching anything. A successful read still behaves as before, with setLanguage called only when the value changes.

For the balloons, processMessage calls m_trayIcon->showMessage directly in two places, one for an unauthorized device (fields[2] equal to "0") and one for MESSAGE_NEED_REBOOT. Both use QSystemTrayIcon::Critical and balloonMs. I'll route both through one helper, showWarning. It hides m_trayMenu when that menu exists and is visible, then shows the balloon. Putting the check inside each branch would duplicate it, and a third warning added later would be easy to get wrong. Hiding the menu before showing the message is important, because the balloon must never appear over an open menu. The null check on m_trayMenu guards against the menu not being set up yet.

Tests need to pin down both behaviours. For the language, start with "fr", queue a reply that is either delayed or split into parts ("10:" and then "de" later), and send "language:de". The log line should appear, the language should stay "fr", and the quit action should still read "Quitter". For the warning, pop up the fake tray's menu and send either "kvt_device_changed:1:0" or "need-reboot:1". Exactly one balloon should be recorded, it must not record the menu as open at the moment it was shown, and the menu should no longer be visible. The test file also needs Q_DECLARE_METATYPE for TestPeer::Reply so it can be used as a data column.